When a user interrupts the session while a tool-use hook is running, nothing in the hook chains notices. A slow PreToolUse, PostToolUse or PostToolUseFailure hook runs to completion, and every later hook in the chain still runs after it. The interrupt should stop the command that is running and skip the rest of the chain. For PreToolUse there is a further need: a check that was cut short must never count as approval. The call should be denied with the reason "interrupted". Callers that have no interrupt signal should keep today's behaviour.

Today `run_pre_tool_use_chain` walks the matching commands with `for_each_command`. For each one it builds a payload from the current tool input, calls `run_hook_command(command, payload, cwd)`, marks `outcome.ran`, and parses the output. An updated input from one hook feeds the next. The post chains share `run_post_chain`, which does the same with a payload builder and a parse function. None of this code has any view of the session's interrupt state, so an interrupt has no effect until every matching hook has finished.

I'll pass the session's interrupt flag in as a shared pointer to an atomic bool. A shared pointer lets the session and any hook runner all see the same flag. It is allowed to be null, and a small helper `interrupted(cancel)` treats null as "not interrupted". Each of the three public chain functions takes the flag as a trailing parameter defaulting to empty in the header, so existing callers compile and behave as before. I also forward the flag into `run_hook_command` so that the running child can be ended, not just the ones after it. That means `run_hook_command` needs a new parameter and has to watch the flag while the command runs. That is a change in another file, and I still need to check how it waits on and ends the process.

In the pre chain I check the flag twice: once before a command starts and once after it returns. If the flag was already set, I skip building the payload and running the command. In either case I set `outcome.ran`, set the decision to `HookDecision::deny` with reason "interrupted", and return false to stop the loop. Setting `ran` even when the command was skipped matters, because the caller probably relies on `ran` to know the outcome carries a decision. Without it a denial could be treated as "no hooks ran" and the call allowed. I deliberately ignore any output from an interrupted run. A partial or killed hook may have printed something that parses as allow, or a half-written updated input, and neither should be trusted.

The post chains have no decision to protect, so they only stop early. If the flag is set, they return false before running the next command or before parsing its output. An interrupt before the first command leaves `ran` false. An interrupt after a command leaves `ran` true but drops that command's parsed result. Any block reason or context gathered from earlier, completed hooks stays in the outcome, which seems right since those hooks finished normally.

One edge case: the flag can be set after the last command finishes but before the pre chain checks it. That still yields a deny. I accept this, because the call itself is being interrupted anyway. The notification and prompt chains keep their current signatures. The header comment spells out that the three tool chains take the flag.

Tests should cover several cases:
- A pre chain with the flag set before it starts: no command executes, and the outcome is `ran` with deny/"interrupted".
- A slow hook whose flag is set mid-run: it returns promptly and the call is denied, even if the hook would have allowed it.
- A chain of two hooks interrupted during the first: the second never runs.
- The post chains under interrupt: they stop without parsing.
- A null flag: the existing results are unchanged.